Every document's report today shows the same analysis log: the one the whole process shares. With two documents open, one document's failed load writes its error into the other's report, and messages from earlier loads pile up. Each document should show only the messages of its own loads and analyses, starting fresh with each new load. The command line, which prints the process's log, should still see the latest load's messages. The view tests that write log entries directly need to keep working under this rule.

Right now CDoc::analysisLog() just returns the process-wide lorvanel::analysisLog(), and commit() clears that shared log and appends the change's analysis messages to it. So every document reads and writes the same log. I'm giving CDoc its own AnalysisLog member. The accessor will return a const reference to it, and commit() will be the one place where a document's log changes. commit() will still mirror into the process log, because the command line prints that one. Since the accessor becomes const, the places in prepareLoad that appended "集計しています" and the timing line through the accessor have to call lorvanel::analysisLog() explicitly. Those messages probably reach the change's analysis some other way; I still need to check that before relying on it.

A consequence for this view test file: the report tests currently write straight into the global analysisLog() and expect the frame to pick the text up on the next notification (close, notifyKeywordAnalysisDone). After the split, the frame will read the document's own log, so those global writes would no longer appear. I'll add a small helper that commits a PreparedChange carrying only the analysis text. The document keeps the message, and its views see it when the next real change arrives. That matches the test's intent better than writing to the process log. The result-page case still has to show that a ResultPage hint leaves the report text alone.

On the model side, a test should pin down three things. One document's failed load stays out of another document's log. A new load on the same document doesn't repeat the old messages. The process log still holds the latest load's text.